The trace folds a group of 2 to 4 calls as soon as it has come twice. That gives a braced block that is no shorter than the plain lines and makes short traces harder to read. A group should fold only when it comes three times or more in a row, while runs of one identical call still fold at two. Also, a signal that ends the program in the middle of a traced call must not write a garbled trace from half-updated fold state.

Today find_group looks at the last 2p calls of the history for every period p up to kMaxGroup, and folds when the two halves match, so repeats_ starts at 2. I want a group of period 2 to 4 to need three copies, and period 1 to keep needing two, so single-call runs fold as they always have. That means the history must hold three of the largest group: kHistory becomes kGroupRepeats * kMaxGroup instead of 2 * kMaxGroup. find_group compares every copy to the first and takes the group's slots from the last copy, with first/last FIFO values spanning first to last. repeats_ then starts at the number of copies seen. The smallest period still wins. A changed status read still breaks the match, so each new status value keeps its own line.

The second problem is flush_now, which a fatal-signal handler calls. If the signal lands inside call() or line(), end_folds and end_text work on a group or history that is only half updated. I wrap the work in call() and line() with a volatile sig_atomic_t busy_ flag. The work moves into add and add_line. flush_now closes the folds only when busy_ is zero and otherwise just writes the buffer. The pending fold is then lost, but nothing wrong is written. Tests should expand the folds back into calls with a helper that undoes them, and check that the result matches the real call sequence. They should also check that a group seen twice stays as plain lines and one seen three times folds.